When a plug-in is rendered in 64-bit samples, the host hands the output back as floats, so whatever the plug-in wrote past float precision is lost before any caller sees it. Tests and tools that want to compare a plug-in's double-precision output exactly, or check that its 64-bit path differs from its 32-bit one, cannot do so today. I want a public way to render in 64-bit samples whatever the options passed in say, and get the output back as doubles exactly as the plug-in wrote them. Existing callers of RenderThrough must see no change.

RenderThrough takes float input, copies each block into both a float and a double staging buffer, and calls the plug-in in whichever precision options.doublePrecision asks for. In the 32-bit case the output pointers point straight into the float result at the block's start, so the plug-in writes its samples in place. In the 64-bit case it writes into out64, and afterwards each sample is narrowed with static_cast<float> into the result. That narrowing is the whole problem: the output type is fixed at float, so a caller cannot ask for the doubles.

I could write a second function beside RenderThrough that copies its body with double output, but the length checks, the parameter changes on the first block, the error text on a failed process call and the Stop at the end would then live twice and drift apart. Instead I'll move the body into a function template over the output sample type, kept in an anonymous namespace, and make RenderThrough and a new RenderThrough64 thin wrappers around it. RenderThrough instantiates it with float and behaves as before. RenderThrough64 takes RenderOptions by value, sets doublePrecision to true on its own copy, and instantiates it with double, so the caller's options are never touched and its doublePrecision flag is ignored.

The template forces one real change in the loop. The 32-bit output pointers can no longer aim into the result, because the result may be a vector of doubles. So I'll add an out32 staging buffer of one block per output channel, point outPtr32 at it once at setup next to outPtr64, and drop the per-block repointing into the result. After each process call, one loop copies the block's n samples into result at start + i from out64 or out32, depending on the precision. For float output from a 64-bit render that is still the static_cast to float, so RenderThrough keeps the same values. For double output the cast keeps the full value, and a float from out32 widens exactly.

The last block is the main edge case: it can be shorter than block, and the copy must go only n samples, as the 64-bit copy did before, never the full staging length. Because the plug-in now always writes into staging buffers of the full block size, a short final block cannot reach past the result. The 32-bit path gains one extra copy per block, which is cheap next to the plug-in call.

The header needs RenderThrough64 declared next to RenderThrough, with a comment saying it renders in 64-bit whatever the options say and returns the output as written, unlike RenderThrough, which passes 64-bit output on as floats. Nothing else in the host should need to change, though any helper that copies RenderOptions probably deserves a quick look.

A test should show that RenderThrough64 returns doubles that a float cannot hold, for example from a plug-in whose 64-bit output has bits below float precision, and that it does so even when given options with doublePrecision false. It should also confirm that RenderThrough still gives the same floats in both modes, including across a final short block, and that a mismatch in input channel lengths still fails with the same message through either entry point.